When the test that checks search columns against the window catalogue fails, it only dumps two whole sets, or a list of missing columns, with no explanation. The failure should say exactly which columns are outside the catalogue list, which are extra, and which lack an index.

Right now the test builds `lista` from `CatalogoJanelas::Buscas()`, with each entry as lowercased "tabela.coluna". It uses QCOMPARE to compare that set with `buscas`. It then collects the columns of `buscas` that are not in `indexadas` into a sorted QStringList and compares that list with an empty one. When the sets differ, QCOMPARE on two QSets prints something large and unhelpful. There is no way to tell which side has the extra entry. The missing-index check does list the columns, but with no text saying what the list means.

I'll add a small lambda, `fora`, that takes a set difference, sorts it, and joins it with ", ". The set comparison then becomes a QVERIFY2 whose message gives both directions: "fora da lista" is buscas minus lista, and "a mais" is lista minus buscas. The index check becomes a QVERIFY2 on buscas minus indexadas, with the prefix "sem índice". Sorting keeps the output stable no matter how the QSet iterates. The pass/fail behaviour does not change, only the diagnostics. The historico checks below stay as they are.